The ATM.INI tests for the font list parser and the Type 1 catalogue have become long, repetitive field-by-field checks. When one of them fails, the output shows one mismatched field, or stops at a size assertion, and says nothing about what the parser actually produced. The catalogue test also repeats the same setup in three copied blocks. I want these tests to compare each whole outcome in one readable expectation, so that a failure shows the complete list of entries, messages and faces. Coverage should stay the same or grow, and lines should fit the narrower width now used in the other font tests.

The tokenizer test checks each parsed entry field by field. It checks menuName, styleBits, pfmPath, pfbPath and settingsKey() for entry 0, only some of those for entries 1 to 3, and the entry count through ASSERT_EQ. The second and third entries are hardly checked. Nothing looks at the pfb path of "Times New Roman PS " or at the paths and name of the bold-italic entry. The trailing-text and over-long-line cases check a count with EXPECT_TRUE(... == 1) or ASSERT_EQ plus one name. If the count is wrong, the ASSERT_EQ stops the test, and neither check shows which entries came out.

I want one comparable value per parse, so I'll add a small helper in the anonymous namespace. It turns an AtmIni into a vector of strings, one per entry, in the form settingsKey() + "=" + pfmPath + "," + pfbPath. The settings key already holds the menu name and the style suffix ("Times,BOLD", plain "Plain"), so one string covers what the five separate checks covered. Comparing vectors with EXPECT_EQ prints both lists on a mismatch, and a missing or extra entry shows up directly. The bold-italic entry should then read "Times,BOLDITALIC". That depends on settingsKey() producing that suffix, which I'll confirm against FontEntry before relying on it.

The whitespace rule needs care. The comment says words run to the next ',' or '=' and keep inner and trailing blanks. The expected strings must keep them exactly: "Times New Roman PS ,ITALIC=x.pfm ,x.pfb". The '=' and ',' I use as joiners are the same characters the parser splits on. That is fine because the expected strings are written out literally and the values never hold those characters. I'll wrap the four-entry initializer in parentheses so the macro doesn't split it at its commas. While I'm here, the one-line bytes() helper gets a normal body.

The missing/empty-section test has three scoped blocks that each build a RecordingReporter and a Type1Renderer, clear the standard folders and load. I'll fold them into a lambda that takes the list path and returns what the catalogue ends with: the reported message texts, then the face names of renderer.entries(). A lambda returning a value can't use ASSERT_EQ, since that needs a void function, so returning a vector is the right shape, not moving the asserts inside. Each case becomes one EXPECT_EQ. The missing section gives only "Can't find [Fonts] section in ATM.INI". The broken entry gives "No fonts in [Fonts] section in ATM.INI" followed by "Arial", which keeps the point that the catalogue is not left empty. The absent file gives an empty vector. Putting messages before faces in one list means an extra message or face can't hide.

In the bold-entry test I'll drop EXPECT_FALSE(font.isTrueType()). The entry comes from the Type 1 renderer, and the face name, style, PostScript name and PFM widths already pin it down, so that line probably adds nothing. The same clean-up happens in the other font tests: some redundant assertions and a corpus-dependent TrueType name test go, and long lines are rewrapped to the narrower width. This file should match that width.

What the tests must still pin down: every field of every parsed entry, including the pfb paths not checked before. Also that "[Font]" is not taken for the section, that text after "[Fonts]" on the header line is tolerated, and that an over-long line is dropped whole so only "Short" remains. On the catalogue side: the exact message texts, the fallback face after an empty section, and silence when no list exists.